The date control's NullString, CalendarDOWs and CalendarMonths properties accept text of any length. The loaders refuse text that long, so a saved control can fail to load again. A put that is too long should be refused with an invalid-property-value error and should leave the old text in place, so that anything the control saves always loads.

Right now put_CalendarDOWs, put_CalendarMonths and put_NullString convert the BSTR and store it with no check. They then set dirty_ and return S_OK. The loaders check text against kMaxStoredChars, which is 4096 characters, and refuse anything longer. A host can therefore put a string it could never read back, and the failure only appears at the next load, far from its cause. The fix is to check at the put. When SysStringLen(v) exceeds kMaxStoredChars, the put returns CTL_E_INVALIDPROPERTYVALUE before anything is assigned, so the stored value and dirty_ stay as they were. Truncating instead would quietly change the user's text.

The limit has to be visible to hosts, so I'll move it into the public header as LzDate2_MaxTextChars. kMaxStoredChars then becomes an alias for it, and the put check and the loader limit cannot drift apart. The boundary is exact: 4096 characters is accepted, and 4097 is refused. A test should cover all three properties. It should check that the longest text is taken, that a text one character longer is refused and changes nothing, and that the longest text survives both a stream and a property-bag round trip.